Replacing in a large file today needs the whole text at once, and each call builds a fresh result. Replacement should also work on a text handed over in pieces cut anywhere. An occurrence split across two pieces must still be found, and the final result and count must match a whole-text call. It should also be possible to fill an existing result string, overwriting whatever it holds, so that long texts are not held twice.

Right now ReplaceAll takes the whole source and returns a new string. TOccurrences is tied to one source by its constructor, which sizes and fills the uppercase window for that text. So a file that is decoded a piece at a time has to be joined up completely before any replacing can start. I'm making the search object take only the pattern and the case flag, with a Search(Source) call to start it on each text. The window keeps its memory between calls and only grows. On top of that, TReplacer holds back the tail of a piece that could begin an occurrence, joins it to the next piece, and finishes when Last is true. ReplaceAll gains a form that writes into a caller's buffer. The text-file side can then decode in pieces and feed them through.

The test has to pin down a few things. Cuts can be anywhere, lengths 0 through 9 included, so empty pieces and occurrences straddling a cut both come up. Both case modes are covered, and patterns of one to six units are drawn from a small alphabet so overlaps are dense. The reused buffer starts with stale content and must come out equal to the whole-text result, and its count must match. The count from TReplacer must match too.